The PHP query checker catches addslashes() only when the call sits directly inside a query text. A common pattern slips through: a variable is assigned addslashes(...) earlier, then quoted in a pg_query string such as "... WHERE b = '$n'". Such a value is escaped for MySQL, whose strings read backslash escapes, but PostgreSQL strings do not. The checker should handle this case too. Where the variable is read only as quoted values in query texts, the assignment itself should be rewritten to a PostgreSQL-correct escape. Otherwise each quoted read should be reported under the MySQL rule.

Today escape_values walks each text's placeholders and asks addslashes_edit for an edit. When none comes back, because the placeholder is a plain variable rather than an addslashes() call, it moves on and says nothing. So `$n = addslashes($x); pg_query("... '$n'")` produces neither a rewrite nor a finding, even though the value carries MySQL backslash escaping into a PostgreSQL string literal.

The fix belongs at the assignment, not at the read. Any edit there changes every later read of the variable, so I can only rewrite it once I know every read is a value quoted in a query text. That means the decision can't be made while a single text is being checked. In note_escaped_variable I only record what I see. That covers the quoted read's offset, the span of the text holding it, whether that text may be rewritten, and a ready-made rule_sql_mysql finding placed at the placeholder. The finding names the variable, cut at "}" or whitespace so that "{$n}" forms read cleanly. A new finish_escaped_variables step, run first in finish, settles each variable. It takes escaped_variables::postgres_escape's edit (the tests expect str_replace("'", "''", ...)) only if four things hold. Every holding text allowed rewriting, the variable is not read_otherwise, the quoted reads equal its plain_reads exactly, and the edit touches no accepted edit. Otherwise it pushes the stored findings.

The index of assignments costs a pass over the file, so I build it lazily. A file that never contains "addslashes", compared case-insensitively because PHP function names are, never builds it. The index is also built only when a placeholder is a plain variable (plain_variable_at) sitting inside a string constant of the text. holding(at) answers which assignment reaches that read. The edge cases live there: an intervening reassignment like `$k = $y`, a function parameter that shadows the name, or a read such as `echo $n` that makes read_otherwise true. The left-alone rewrite case covers all three, and the finding case checks that the echo variant reports "$n holds a value escaped by addslashes() for MySQL" at "$n'".

escape_values already tests whether a candidate edit overlaps an accepted one, using lower_bound plus a look at the previous entry. I need the same test for the assignment edit, so I pull it into overlaps_accepted. It returns true when the next edit starts before end, or when the previous one ends after begin. That is the negation of the old "free" condition, so behaviour there is unchanged.

Counting needs care. texts_rewritten is bumped per text that had edits, and a text whose quoted value is fixed through the assignment should also count as rewritten. I can't count it twice, though, if it also had its own edits or holds two such variables. So I keep rewritten_texts_ as a set of text spans, fill it where the count is bumped today, and only count in finish_escaped_variables when the insert is new. escaped_uses_ is keyed by the escaped_variable pointer, which relies on escaped_ staying put once emplaced. The optional is never reset, so the pointers stay valid.

The tests should pin down several things. One is a rewrite of the assignment where the variable is read both inside an if block and through concatenation into a single-quoted string. Another is that each of the three disqualifying shapes is left byte-identical. A third is the finding's place and message. I should also check that the report's findings ordering still holds, since these are appended at the end.